The refusal of compressed "hollow" office documents before LibreOffice starts is only checked for DOCX and ODT. LibreOffice also takes DOCM, OTT, XLSX, XLSM and PPTX. It recognises a document by its bytes, not its name, so a DOCX renamed to .doc is still read as a package. Any of these, a few hundred kilobytes on disk but unpacking to tens of mebibytes, should be refused the same way, with the same message naming the limit. Honest macro documents, workbooks and presentations must still convert normally, so the check cannot be a blunt ban.

Today `oversizedDocumentIsRefused` builds its bomb inline with `ZipWriter`. It makes one of two packages, a minimal Word document or a minimal ODF text, each holding about 72 MiB of a repeated paragraph, and writes it under the same extension as the route. It checks that the file is less than a hundredth of 64 MiB. Then it runs `runLibreOffice(format, "txt", …)` and expects a `documentTooLarge` failure with the exact description, no recorded soffice command and no output file. That covers the two formats most likely to be guarded and says nothing about the rest of what LibreOffice accepts.

The need is wider coverage, and I expect it to expose a guard keyed to a short list of format names. If the check fires only when the route says docx or odt, a DOCM, an OTT, a spreadsheet or a presentation reaches LibreOffice unchecked. So does a DOCX whose name says doc. LibreOffice picks its filter by content, so the name is no defence. The refusal has to follow what the bytes are: a ZIP package, whatever the route or extension claims. I'll make sure the production side treats every LibreOffice input that way. That part still needs a careful look at how the runner decides which inputs to measure.

For the test, I'll split the data into two columns, the kind of package to build and the format used for both the route and the file name. That lets one row put a DOCX package behind a "doc" name, and DOCM, XLSM and OTT reuse the docx, xlsx and odt builders. The inline ZIP assembly doesn't scale to spreadsheets and presentations. The pandoc runner test also needs DOCX, ODT and EPUB bombs of chosen unpacked sizes. So I'll move the package building into a shared helper that takes a kind and an unpacked size and returns the bytes. Both test files then include it, and this one no longer needs `ZipWriter` directly.

The output format changes from txt to pdf. Text export is a Writer notion, so a workbook or presentation routed to txt might fail for an unrelated reason, or be refused by planning before the size check, and the test would then prove the wrong thing. PDF is a target every one of these inputs has. The file-size assertion stays, so each helper-built package must still compress its filler below the 100-to-1 line. The assertions on the failure kind, the localized data size in the message, the empty recorder and the missing output all stay as they are.

A refusal test alone could pass with a guard that refuses everything packed. So I'm adding `packedDocumentsConvert`, with honest documents of the new kinds going to PDF and checked through pdftotext. The DOCM is the existing DOCX fixture copied under a .docm name, which checks that the macro-enabled extension doesn't trip anything. The XLSX is made by LibreOffice from the CSV fixture, and should show "okapi". For the PPTX, LibreOffice turns the DOCX into a PDF and then the PDF into a presentation, so the original text "zebra count rose" should survive into the final PDF. The input is removed first, because `QFile::copy` won't overwrite.

What the tests should pin down is this. Every packed kind LibreOffice reads is refused before soffice runs, and the refusal doesn't depend on the extension. The message names the 64 MiB limit, formatted for the locale. Ordinary packed documents of the same kinds still produce a PDF containing their text.